Three things in the server's connection handling need fixing. When the configured greeting contains characters outside ASCII, logins fail: the client builds its proof from the greeting it actually receives, and the server checks against a different nonce. A client that sends a bare "put" with no arguments is told "unknown command" instead of getting the usual complaint about a bad put request. The connection log messages also wrap account names, peers, paths and error texts in quotes and escapes, which makes them harder to read and grep. A nonce sent to the client must match what the server checks, and the log should carry these texts as they are.

Today `ServerSession::start` builds the greeting from `m_options.greeting` or from `greetingFor(makeNonce())`, takes `m_nonce` from that string with `nonceOfGreeting`, and then sends it. Sending goes through the line encoding. Judging by the protocol tests, `encodeLine` turns anything above ASCII into '?' and appends CR LF, and `decodeLine` turns bytes above 0x7F into U+FFFD. So a configured greeting with, say, an accented letter in the nonce field reaches the client with '?' in its place. The client then hashes a different nonce than the one `handleAuth` feeds to `expectedProof`, and every login is refused with 401.

The cause is that the server takes its nonce from text that is not what it sends. One fix would be to reject or strip non-ASCII greetings when the options are read. But that sits in another place and would have to copy the encoding rules. The simpler fix is to run the greeting through the same path a peer would see: encode it, drop the trailing two bytes of CR LF, and decode it again. The result is what the client reads, so `nonceOfGreeting` on that string gives the nonce the client will use. Sending this round-tripped string is harmless, because it is now pure ASCII and encoding it again leaves it unchanged. I'll add a short comment saying the nonce follows the greeting as it goes on the wire. `chopped(2)` depends on `encodeLine` always ending with CR LF. A configured greeting with its own line breaks in it would still be odd, and how `encodeLine` treats those needs a look.

In `handleCommand`, only text starting with "put " reaches `handlePut`. After `trimmed`, a bare "put" has no trailing blank, so it falls through to "500 unknown command". That is misleading, because the command is known and only its arguments are missing. Matching "put" exactly as well sends it to `handlePut` with `text.mid(4)`, which is empty for a three-character string. `PutRequest::parse` should then reject it and reply the same way as for any other malformed put. I still need to confirm that path produces a sensible reply for an empty argument string. Words like "putx" still count as unknown.

The logging uses `qCInfo(lcServer)` and `qCWarning(lcServer)` directly. That quotes every QString: peer addresses, account names, stored paths, error texts and abort reasons. For a log meant to be read and grepped, this is noise, and escaped non-ASCII names get worse. Adding `.noquote()` to each of these session log calls (open, close, login refused or accepted, write and store failures, cannot receive, abort) keeps the text as is. The transcript entries are plain concatenation and stay unchanged. While touching the file I'll also reflow the constructor initializer list and the long `handlePut` warning to the formatter's width. That is purely cosmetic.

Nothing else in this file needs to change for these fixes. The greeting handling only affects how `m_nonce` is derived, and the auth check keeps comparing `proof` against `expectedProof(*password, m_nonce)`.

Tests should pin down that a server configured with a greeting containing non-ASCII characters in its nonce field accepts a client that computes the proof from the greeting it received. They should also check that the greeting on the wire equals what `nonceOfGreeting` was applied to. A bare "put" and "put   " should both get the put-syntax reply and not 500, while "putx" still gets 500. The unit tests for `decodeLine`/`encodeLine` already fix the character mapping this relies on. The log formatting is hard to assert and probably does not need a test.